Choosing how to wait, present and scale for each SDL video driver is spread across ad hoc branches: EventWait::forWindow and others. That makes adding or reasoning about Wayland, Win32 or headless drivers awkward. We want each platform's choices gathered in one place, selected by the driver SDL actually runs.

Today EventWait::forWindow decides everything inline. Under BRINDEL_X11 it tries connectionWaitFor, then on non-Windows it checks bringsNoInput for "dummy" or "offscreen" and falls back to SdlWait. The X11 presenter has its own make-prefixed name, and Win32 exposes dpi and takeDpiChange for polling. There is no single place that says what a driver gets. I am moving to a per-driver table in a new platform source whose rows point at plain factory functions. So this X11 file should stop being a free-standing "connection wait" header. It should export x11ConnectionWait through a shared x11_platform.hpp, alongside the presenter and scale entries. The file's own behaviour stays the same: with no X11 window info it still returns nullptr, and makeWait then falls back to sdlWait.

I'm not adding more #ifdef branches to forWindow. The table lets Wayland and Win32 rows say "SDL's own wait" explicitly. forWindow goes away, and its callers probably need switching to makeWait(currentPlatform(), window). The x11_connection_wait.hpp header is probably then unused and can be dropped. Tests should pin down three things. platformFor("x11") yields the X11 wait. Dummy and offscreen get the quiet wait. An unknown driver lands on the sdlAlone defaults.